The RTF reader enforces its memory limit by its own rules. When a document would take too much memory, it throws a generic exception with its own "error 10" message. Every other reader signals the same condition as TLoadLimitExceeded. Callers that want to tell "too large" apart from "malformed" therefore have to special-case RTF and parse a message.

Loading from a stream also copies the whole stream into memory before any limit is checked, so an oversized stream is read in full before it is refused.

RTF should refuse oversized input the same way as the other readers, with the same limit, and early.

Today the reader keeps its own accounting. It has FSpent and FMaxLoadBytes, and a private Spend that adds to FSpent. When the total passes the limit, Spend throws a plain Exception built by FailureMessage(10, …) with a "more than N MB of memory" text. Every place that grows the document calls this Spend: runs and their text, paragraphs, styles, fields, bookmarks, comments, pictures, table cell definitions, and the destinations through FReader.Spend. The limit constant already points at TLoadBudget::kMaxLoadBytes. So the number is shared with the other readers, but the bookkeeping and the failure signal are not. LoadFromStream builds a std::string from the entire stream with istreambuf_iterator, and the first Spend of the input size comes only after that.

The cause is simply that RTF keeps its own accounting instead of the shared budget. Rather than teach the reader to throw TLoadLimitExceeded from its own Spend, I will hold a TLoadBudget member, FBudget, and drop FSpent, FMaxLoadBytes and Spend entirely. Then the counting, the comparison and the exception all live in one place that every reader shares, and the RTF-specific message and code 10 disappear. Keeping a thin forwarding Spend would save touching call sites, but it would leave two names for one thing. Every site becomes FBudget.Spend(...) with the same argument it had. The estimates themselves stay the same: per-run, per-paragraph, per-character and per-byte costs, and the capacity-based accounting for appended text.

The destinations live in another file and call FReader.FBudget.Spend, so the member has to be reachable from them. That probably means the same access they had to Spend, via friendship or visibility, and I need to check it. The table code in another file changes the same way. LoadFromBytes replaces "FSpent = 0" with FBudget.Reset() and then spends kLoadCost plus the input size, as before. SetMaxLoadBytes becomes FBudget.SetLimit. The spent-amount accessor should report from the budget, and may also expose the limit. The header comments must drop error 10 from the list of numbered failures and say that exceeding the budget raises TLoadLimitExceeded. The kMaxLoadBytes alias on the reader goes away, so any code still naming TDvkReadRTF::kMaxLoadBytes needs a look. RaiseTooDeep and the other numbered failures stay as they are.

For streams, I read with ReadStreamWithin bounded by FBudget.Limit(), using the helper from StreamBytes.h. An oversized stream should then be refused without being pulled into memory in full. Exactly what that helper throws, and where it stops, still needs checking. It should be TLoadLimitExceeded too, or callers regain the split I am removing. The input bytes are spent again in LoadFromBytes, which is right: the input counts toward the budget.

Edge cases. A refusal happens mid-load, and what was already read stays in the document, as the header says. Reset must happen before the input is spent, so a second load on the same reader does not inherit the first load's total. A limit set by SetMaxLoadBytes must survive Reset; I need to confirm that Reset clears only the spent amount. Spending in Flush happens before the append, and then again for any growth in capacity. That ordering is unchanged.

Tests should pin down several things. Input over a small SetMaxLoadBytes limit raises TLoadLimitExceeded and no longer the error-10 Exception. Malformed input still raises the numbered Exception. The spent amount after a successful load equals what the old estimate gave. Two consecutive loads each start from zero. A stream larger than the limit is refused through LoadFromStream.